Checking a ship file is slower than it should be. Each file entry looks up the same name twice, and counting a section's items copies all its keys first. Checks should do each look-up once and report exactly the same findings as now.

In checkFileEntry I ask the context twice about the same name: once through c.inFolder(name) for the not-in-folder error, and again through c.about(name) for the listed-twice warning. That second call sits behind a !name.empty() guard. I want one about() call that returns both facts, so about()'s result has to carry inFolder next to installedBy. I keep that result in a local and read both fields from it. Dropping the empty-name guard means about() is now called for an empty name too. I still need to confirm that it returns an installedBy no greater than 1 there, and that its inFolder agrees with what inFolder() returns today.

The same cleanup applies to itemsRead. Today it takes a copied vector of keys. I am changing it to ask the reader directly through keyCount and keyIndex, and its callers change to match. SectionCheck now reads its entries once in the constructor, so the aggregate brace-initialisation becomes a constructor call. Tests should pin down three things. A relative name outside the folder gets the error. A name listed twice gets one warning. An empty name gets no spurious warning.